The patient-identity mapping (GetSSNAll) reads straight from a live query row. That means the rules for Swedish versus foreign IDs and for EU/gender cannot be unit-tested without a database harness. Every caller, including the STB pre-assessment sender, should pass plain data read from the row, so the mapping can be tested on its own.

Today SendApplication in the STB pre-assessment run hands its TNVAdoQuery row straight to GetSSNAll, which pulls the personal number and foreign ID out of the row fields itself. The same pattern appears in patient check, the ordinary pre-assessment run, plan validation and statistical visits. Because of that, the rule that a non-blank foreign ID wins and both numbers get cleaned can only be exercised through a data module harness. I want the row reading kept in one place, in the source-row-reading header, and the mapping to take a plain PatientKey. I could have kept a row-taking overload beside the new one, but that would leave two paths.

In this file the change is small. I include the reading header and call GetSSNAll(ReadPatientKey(row), request). The other fields are still read from the row as before. Statistical visits need ReadVisitingPatient instead, because they also carry the EU flag and gender, and those call sites change with this one. Tests should check that an empty or whitespace-only foreign ID falls back to the cleaned Swedish number, and that a padded foreign ID wins and is trimmed and stripped of its hyphen. They should also check that a leftover value in the request gets cleared. The existing harness test should still confirm that reading from a real row matches.